The step comments in `plan_figures` carry numbers: "1.", "2.", "3-7.", "8.", "9-10.", and "11.1" through "11.9". The numbering belongs to no list the code itself keeps. Some comments cover ranges, such as "3-7", whose separate steps cannot be picked out in the code. When steps are added, merged or reordered, the numbers drift out of step with the code, and readers start looking for a reference that does not help them. Drop the numbers and keep the descriptive text of each comment. The function's behaviour and the order of figures must stay exactly as they are.

`plan_figures` builds figures in a fixed order. It first creates the sample budget and takes the first answer. It then collects the outputs and the target, plotted output, shading output, summary and declared inputs, and computes the figure key and caption sentence. After that it ranks the sweeps, runs the first sweep, and pushes choice bars, truth tables and genotypes. Next come the special views, of which at most two are pushed, then the two-input grid, one further sweep, the prefix figures, and finally the answer's values. Every block has a comment, and every comment starts with a step number.

Those numbers are the problem. "3-7." sits on one comment over a block that sets the target name, the refs and the input infos, and the code does not separate five steps there. "9-10." marks a single statement, the `rank_sweep_inputs` call. The "11.x" run suggests a nested outline the source never spells out. A reader gets a numbering they cannot check against anything in the function. Once the order of pushes changes, the numbers either go stale or have to be redone by hand.

I see two other options. I could renumber the comments so each number matches exactly one code block. That keeps the outline feel but brings back the same upkeep the next time a figure kind is inserted. I could also keep the numbers and point to wherever they come from. That ties the source to an outside document I would rather not make a dependency. The descriptive text already says what each block does, such as "Choice bars.", "The two-input grid." and "One further sweep, with one more input to fall back on.". Removing only the numeric prefix keeps all of that information. The comments then remain correct in their current order regardless of future renumbering elsewhere.

A few details need care. Two comments run over two lines: the one about the target and declared inputs, and the one about the first sweep where no kind sweeps once sampling is over. Only the first line of each loses its prefix, and the continuation line stays as it is. The wording should otherwise be left untouched, including "all are computed, the first two are pushed", because it still describes the `views` loop accurately. I will also confirm that no other comment in the file refers back to these numbers, for example "see step 11.5". If one does, it would need rewording to name the step by what it does.

No code moves. The budget creation, the early returns when there is no first answer or no outputs, the `first_used` bookkeeping, and the `figures.size()` thresholds of 2 and 3 all stay as they are. The same goes for the `tries < 2` fallback loop. Other parts of the project are moving input types from strings to a typed value at the same time. Here, `plan_figures` only passes `context.input_infos` on to `sweep_candidates` and friends, so this function needs nothing beyond the comment edits for that work. Any code that compares `InputInfo::type` still needs a look in the files where it lives.

Since the change touches only comments, no new test is called for. The existing planning tests should pass unchanged, and a clean build with identical figure output confirms that nothing but comments was touched. If anything, a test that pins the order and number of figures for a representative key protects what these comments describe far better than step numbers ever did.